The macro expansion tests are split across three small tests plus two helper functions, so checking one input means reading several places, and adding a case means choosing a test first. I want a single table-driven test where each row gives the input, the user name, the expected text and the expected number of pauses. It should still cover every existing case: codes, unknown and lower-case codes, codes cut short, pauses and the 255-character cap. That makes the behaviour readable at a glance and new cases a one-line addition, in line with the other test files being tightened up.

Right now the Entry helper builds a TPhoneRec and Expand wraps ExpandMacro with a no-op pause callback. Three tests sit on top of them. CodesUnknownCodesAndCodesCutShort loops over input/output pairs and adds one extra check with an empty user name. EveryPauseIsTaken collects the pause durations and compares them to three 500s. ResultIsAShortString expands "@UN@UN" with a 200-character user name and checks only that the result is 255 long. Each test checks a different thing, and only the pause test looks at pauses at all.

I'll fold all of it into one test, CodesPausesAndTheLengthCap, with a small case struct holding the input, the user name, the expected output and the pause count. The password is always "secret", since only the "@PW@CR" row reads it. The empty-user row that used to pass "x" as the password still expands "@UN@CR" to "\r", so a fixed password changes nothing there. Building the TPhoneRec inline in the loop removes both helpers.

Pauses become a counter that goes up only when the callback receives 500 ms. That keeps the duration check: a wrong duration shows up as a count mismatch rather than slipping through. Every row now also asserts its pause count, so the plain-code rows check that no 500 ms pause fires where none is written, which the old tests never did. I considered keeping a vector of durations per row, but a count fits the table better, though it only sees the 500 ms pauses.

The length-cap row gets stricter. Instead of only the size, it expects exactly 255 'x' characters, which shows the cut leaves only characters of the doubled name. The rows I need to keep exactly are the edge inputs: a trailing "@", a lone "@", "@C" cut short, lower-case "@cr", unknown "@ZZ", the "@@" escape, and the three-pause input that expands to "abc". Each assertion is tagged with the input so a failing row is easy to spot. Nothing outside this test file depends on the removed helpers.